The related-change table still has empty slots for the cue, cue stack and solo handlers: SetupCueOn, SetupCueKeyIn, SetupCueEffect, SetupCueExternal, SetupCue, SetupSoloSafe, BackupSolo and UseCue. Changes to those parameters trigger none of their dependent updates. Cue and solo need to work like the other wired procs.

Slots 5, 92–96, 105 and 131 in gRelatedProcTable are nullptr, so nothing reacts when a cue or solo parameter changes. I am declaring the eight procs with KALO_RELATED_PROC and filling those slots. At least some of the cue and solo procs probably need to refresh the active-on backup for one channel, the same way the fader procs do. The helper that does this, SetActiveOn, is a file-local function inside an anonymous namespace. It forces current memory on the door element, writes 1 or 0 from mem_GetActiveOn, and then restores the old force flag.

I am not copying that logic. I am moving SetActiveOn out of the anonymous namespace and declaring it in this header, next to FaderProcCommon and TrackingProcCommon, with a comment saying it writes to current memory even while preview is on. I am keeping the force/restore pair exactly as it is, because the caller's force state has to survive the write. A test should check that the backup still lands in current memory while preview is on, and that the force flag comes back unchanged afterwards.